The comment block above the receiver-event constants in the form header is out of date. It still speaks of the receiver client's "two events" as 0xA40 and 0xA41, even though a third message for a lost port now exists. It also states the same point twice. Please correct it so readers aren't misled.

The comment before the WM_RECEIVER_* constants says the receiver client's two events arrive as window messages 0xA40 and 0xA41. Right under it comes WM_RECEIVER_LOST at 0xA42, used when the port goes away. So the count and the listed values are wrong. A second, leftover sentence also repeats "the receiver client's two events, posted to the form with the generation", which the first paragraph already says.

I'll drop the count and the hex values from the prose and point to "the window messages below". That way the comment stays correct if another message is added later. Listing all three values would drift again the same way. I'll delete the duplicate sentence and keep the rest of the paragraph as it is: posting only, no waiting, queued copies through WorkerSink, and dropping by generation. Since only a comment changes, there is no behaviour to test. I should probably still check that event() really handles WM_RECEIVER_LOST, so the reworded comment stays true.